The viewer tests check large images only as records handed straight to the view. Nothing covers the real path: a big file opened through the image model, optionally reduced by the maximum-size setting, and shown on screen. I want a test of that whole chain, at full resolution and when sampled. It should also confirm that closing the image empties the display.

The existing LargeImageReducedAndOriented test builds a record itself and feeds it to the view. That leaves the link between CImage and the view unexercised. That link covers how the OnChange callback passes scan orientation and the record, how MaxImageSize picks a sampling factor, and whether Close leaves the view holding stale pixels. So I want one test that writes a real raw file large enough to trigger reduction: 8000 by 10000 with a simple arithmetic pattern. It opens the file through CImage and compares screens against image.Record(), so the oracle sees whatever the model actually produced. I need the TempFolder, WriteRaw and MessageRecorder helpers from the test support header, plus the image header. With MessageRecorder I can assert that no error box appears on open.

I loop over two limits, 0 (unlimited) and 50000000, and expect sampling of 1 and then 2. The expected value of 2 holds only if the factor really comes out that way for this file size under the model's rule, so I should check that rule before relying on it. For each limit I check a fit-whole view and a zoomed view at scale 3 near the right edge, at column 7999, to catch edge clipping in the sampled case. After Close, view->IsEmpty() must hold, which depends on OnChange passing an empty ImageRecord. MaxImageSize is a global, so I reset it to 0 at the end to keep later tests isolated.